On a first run, the desktop build never asks the user anything. It quietly records the default storage folder and opens straight into the main window, or stays hidden with --silence. A desktop user should get a first-run wizard before anything else, even with --silence. It should let them pick the drive for the storage folder and set the pairing password, shown modally while the main window stays hidden. Quitting the program from inside the wizard should stop Vellumo cleanly. The UI tree dump used by tests should describe the wizard while it is open, so automated checks can drive it.

Today RunDesktop builds the main window, installs the tray, and sets the show handler. It shows the window unless --silence was given and notifies the hub of localhost stats. It then opens a scoped SignalWatch over the start signals, plus kTreeDumpSignal when VELLUMO_UI_TREE is set, prints the pairing details and enters platform->RunLoop. Nothing on this path looks at IsFirstRun. The storage folder of a first run is recorded by the app layer before the desktop ever starts, so the user never gets a say.

The wizard has to run before the main window is shown, modal over that still-hidden window. It runs its own loop, so the shutdown signals and the tree-dump signal must already be watched while it is up. Otherwise a SIGTERM during the wizard would go unanswered and a test could not dump the wizard's tree. That means the SignalWatch has to move ahead of the show logic instead of wrapping only RunLoop. I'll pull the whole sequence into a helper, RunWindows: start the signal watch, run the wizard if IsFirstRun, then set the show handler, show the window, notify stats and enter the loop. It lives for the rest of the windowed run, so RunDesktop's tail becomes a single call. The signal watch stays scoped to that call, so teardown order relative to Shutdown matches today's.

RunFirstRunWizard constructs CXIntroduceWnd with the core, skin, dispatcher and ListSystemDrives(), builds it, and calls Run with the main window as parent. Run returns false when a quit of the whole program ended it. A signal-driven Quit during the wizard has to end the wizard's loop too. Whether desktop.Quit reaches the wizard's loop needs a look at how Run and the platform loop interact. For the tree dump I keep a `wizard` pointer on Desktop, set around Run. WriteTree dumps the wizard instead of the main window while it is non-null. The dump's panel fields gain wizard-specific entries in the other file. I also post a line to stdout from inside the wizard's loop, so tests know the window is actually up, not merely constructed.

If the wizard ends in a quit, I skip showing the window, printing pairing and RunLoop, and fall through to the usual shutdown. The show handler is still installed, because RunDesktop clears it afterwards either way. NotifyDeviceStats still runs. --silence no longer skips the wizard: the folder and password must be chosen first. It only decides whether the main window appears afterwards.

Elsewhere, the app layer must stop recording the root itself on a desktop first run, since the wizard records what the user picks. But if the desktop turns out unavailable (kNoDesktop), the headless path still has to record it. That is the RecordFirstRoot split in the app. The QR drawing is shared out as DrawQrSquare for the wizard's store QR.

A test should pin down several things. A first run shows the wizard and prints its line before any "running with its window". A tree dump during the wizard reports its step, tiles and buttons. A SIGTERM during the wizard stops Vellumo without the window message. A non-first run behaves exactly as before.